When OK is pressed in the options dialog, the main window has to re-apply what was chosen. Today the clipboard monitoring, the browser integration and the tray progress icons stay as they were, so a change only takes effect after a restart. Applying browser integration writes the browsers' native-messaging manifests into the user's home folder. A test that presses OK must therefore not write into the real home of whoever runs the tests. The configuration test should confirm that the options are re-applied, and it should keep every file it writes inside its own folders.

The configuration test fixture saves XDG_CONFIG_HOME, points it at a folder inside the test, and puts the saved value back in TearDown. That is enough for the autostart entry. Once ApplyOptions reapplies the browser integration, pressing OK writes manifests into the browsers' folders under the user's home, which probably means paths built from HOME (for example .mozilla). So the fixture also has to point HOME at a test folder, PathOf("user").

Restoring the environment has a snag. The old code always called qputenv with the saved value. If a variable was unset before, that would leave it set to an empty string, and code that checks only whether a variable is set could then behave differently. I want a general fix, so I'll keep a list of (name, was-set, value) tuples, recorded with qEnvironmentVariableIsSet and qgetenv. TearDown either puts the value back or unsets the variable. The list gives both variables the same handling, and any later one costs one entry instead of another member plus its own save and restore lines. This needs <tuple>, and std::vector must be available. The test also has to run against the tray and the browser switch being absent or present, since ApplyOptions branches on browserSwitch_ and trayIcon_.

The main test, OkStoresWhatEveryKindOfControlShows, already checks that every control's value is stored and that saving happens in exactly two file saves. I'll add an assertion that the main window really re-applied the options. The case set leaves clipboard monitoring off, so after OK, window_->AddressCapture().Clipboard().Enabled() should be false. That pins down the call to ApplyClipboardSetting through ApplyOptions, and it needs the AddressCapture and UrlCapture headers.